The check-list box still keeps its item texts in a public tsList from the detect code. Owners fill it by joining names with newlines and calling SetText, and they read it through Count and Get. That ties the toolkit to a detect-side string list and makes filling the box clumsy. The box should own its texts, be filled from a plain list of strings, and offer a count and per-item text. This demo should use that.

Right now the demo window builds its checklist with items.SetText on one newline-separated string. The "Select all" and "OK" handlers loop over items.Count() and read items.Get(i) to build the ticked summary. The box reloads itself through the tsList OnChange hook. Once the box keeps a private vector of strings, the public items member goes away, so every caller has to switch to the box's own interface. I could keep a tsList-compatible facade instead, but that would keep the toolkit header depending on detect/tslist.h. Dropping that dependency is the whole point.

In this demo I'll pass the four item strings as a list. The loops will use itemCount(), and the summary will read itemText(i). Setting items resets every state. So the setCheckState and setTwoState calls must still come after the fill, which they do. The "A & in its text" item should still show a literal ampersand, because drawing keeps DT_NOPREFIX. The installer's main window needs the same switch. A test should pin down that itemCount matches the list passed in, that itemText gives back each string, and that itemText returns an empty string for an out-of-range index.